ListBox and ComboBox each carry their own copy of the same list behaviour. Both step the selection up and down with the arrow keys, and both register the same scripting members: AddItem, RemoveItem, Clear, List, ItemData, ListCount and ListIndex. Because the code is duplicated, the two controls can drift apart whenever one of them is fixed or extended. The goal is a single shared definition of this behaviour, so that both controls stay identical to scripts and to keyboard users.

Right now ListBox::OnKeyDown and ComboBox::OnKeyDown share the same logic. Each calls Element::OnKeyDown, then returns if the control is no longer alive or items_ is empty. VK_DOWN moves list_index_ forward while list_index_ + 1 < ListCount(), and VK_UP moves it back while list_index_ > 0, always through the ListIndex setter. TypeInfo also registers the same chain of seven list members on a ClassBuilder in both controls, with only the builder's type parameter different. I want to move both pieces into shared host helpers. One is a template that steps the index given a control and a key. The other adds the list members to any ClassBuilder and returns the builder, so each control can keep chaining its own members, such as TopIndex and Sorted on ListBox or Style and Font on ComboBox. Templates fit better than a base class because the builder is already typed per control, and a helper needs only the accessors both controls already have.

The helper has to keep the empty-list guard. It can get it from ListCount() rather than items_, since a count of zero already blocks both branches. The alive() check stays in each caller, because it has to run after Element::OnKeyDown, which may tear the control down. Tests should check that arrow keys stop at the first and last items, that they do nothing on an empty list, and that both controls still expose the same members, with ItemData still converting its argument through ToInteger.